On Windows, files and folders whose names fall outside the user's ANSI code page cannot be opened, saved or listed: the names are lost when they are converted to narrow strings. All file names should work on Windows whatever the system locale, and messages should show correctly in a console.

Right now this header defines WidePath and NarrowPath, which convert with CP_ACP. The process start sets LC_CTYPE to the user's locale so the C++ library agrees with QFile::encodeName. Any character outside the ANSI code page turns into '?' or something similar, so opening, renaming or listing those paths fails or points at the wrong file. The fix is to make UTF-8 the narrow form on Windows. This header already has Utf8, and it probably has a matching Wide just above, so the ANSI pair can go. The Windows file calls then use Wide and Utf8, and FolderNames returns UTF-8.

Every caller that builds a path with QFile::encodeName has to move to a helper that produces UTF-8. For std::filesystem it needs a path built from wide or UTF-8 text, because a narrow std::string would still go through the ANSI code page. The setlocale call stops being useful. I replace it with switching the console output to UTF-8 and restoring the old code page at exit. Tests should create, read, rename and list a file named with characters outside the ANSI code page, such as Chinese under a Western locale, and check that the names round-trip.